Recording a match into a replay file is fragile. A bad target, such as a missing folder or a path that is a folder, is found only when the match starts, and the error does not say why. Two recordings aimed at the same name collide. A process killed by an X error handler loses its recording. A disk that fills mid-match goes unnoticed until the end, and then the whole file is discarded. I want bad targets refused at start-up with the system's reason. A write failure should be reported once, straight away, while the match plays on. Whatever was written before the failure should be kept as a valid, shorter replay.

Today the recorder writes beside its final name under a fixed suffix, "match.vrp.recording", and renames it into place in finish() or the destructor. The constructor throws ReplayError when that file cannot be created, but the existing test only checks that something is thrown, not that the message says why. If finish() cannot write the file, it throws after removing everything written, so a long match ends with no replay at all. Because the temporary name is derived from the target alone, two recorders pointed at the same path share one temporary file and trample each other.

I give each recording a temporary name of its own in the same folder. Once that is done, the rule for a shared target is simply that the last to finish takes the name, which is what the rename already does. The existing test that reads back 150 steps can no longer look for ".recording". Instead it asserts that the folder holds exactly one entry afterwards, so no temporary file of any name is left behind.

For early refusal I add a static checkTarget(path) for start-up. It must fail for a missing folder with "No such file or directory" and for a path that is a folder with "Is a directory". The constructor must give the same reasons. On success it must leave nothing behind, so the test checks that the folder is empty after a passing check. Surfacing strerror text is better than an error invented by the recorder, because the player can act on it.

For write failures, I could write every step, but that costs a system call per step. I could write only at finish, which is today's behaviour and finds the problem far too late. I flush every flushInterval steps, 120, which is two seconds of play, and remember in a Written record how many bytes and steps are known to be on disk. When a flush fails, recording stops, onWriteFailure is called exactly once with a line for the player, and the match continues. finish() then completes the file from the last good point and throws a ReplayError that says how many steps were kept and how much play time they cover. Application gets a createRecorder helper so that both local and network play route that callback to the screen and the log.

For the X error handler, which ends the process without unwinding, I add a static finishAllOpen(). Recorders therefore register themselves somewhere while open. It finishes each one and prints any failures on stderr. A test records 75 steps, calls it while the owner is still alive, and reads back 75 steps with the checksum of step 75. This also forces finish() to stay idempotent when the destructor runs later.

The disk-full test needs to be deterministic. I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the test. Per the test's setup, the flush after step 480 would pass the limit. After 600 steps, onWriteFailure must have been called once with that reason, finish() must report "its first 360 steps (6.0 s of play) were kept", and the file must read back 360 steps with the final checksum of step 360. The limit and the signal disposition must be restored before any assertion can stop the test.